After a stop and recalculation following the editor, the text typed into the editor for one day can end up on another day's line in the presence listing. Each day's editor text should stay with that day only, so the listing stays accurate.

The test ParaYRecalculaTrasElEditor opens the editor, stops, and recalculates. It then checks line 13 for the "Vacaciones" incidence in ColorAzul and line 15 for the 08:00 hours. It also checks that the written output is exactly the listing header for Ana, because the day was justified before anything was written for it. Nothing checks where the editor's own text lands. My guess is that the editor content is kept across the recalculation, either through a buffer that is not reset or a stale day index, and then gets attached to a later day's line. I still need to confirm which of these it is in the recalculation path.

For the test, I could assert the exact content of one particular line. But the leak could land on any day, so I will scan every entry of d.Textos() and require that "texto del editor" appears nowhere. That catches the problem wherever it shows up. The existing expectations for lines 13 and 15 and the output text must keep passing unchanged, which pins down that the fix leaves the justification and totals alone.